The HTTP client source mixes two naming styles. Most members and locals are camelCase, such as idleTimeout, sweepPending, headLate and reused. A few still use snake_case: the pooled connection's idle timestamp, the gzip body's flags, and several locals in the request path and in the body's release logic. This makes the code harder to scan and jars with the project's convention, which other files are being brought in line with too. I want these names to follow the house style, with no change to how the client behaves.

Right now the pooled connection struct PConn keeps its idle timestamp in idle_since. Pool reads it when picking an idle connection for a key, writes it in Put, and reads it again in the sweep, both to evict expired entries and to work out how long until the next sweep. GzipBody tracks source exhaustion and whether it is inside a gzip member with src_eof_ and in_member_. WireBody's release path computes watcher_stopped. Client::Do has requested_gzip, req_close, body_touched, nothing_read and two lambdas, fail_conn and ctx_or. Most of what is around them (opts.idleTimeout, sweepPending, headLate, reused, pending_, err_) is already camelCase, so these names stand out.

There is no behavioural problem here, only inconsistency. The fix is a mechanical rename: idle_since becomes idleSince, src_eof_ becomes srcEof_, in_member_ becomes inMember_, and the locals and lambdas become watcherStopped, requestedGzip, reqClose, bodyTouched, nothingRead, failConn and ctxOr. Private members keep their trailing underscore, which is the existing convention for class members. Struct fields like PConn's have none and stay that way.

I need to be careful about which snake_case names are not ours. zlib's z_stream fields (avail_in, next_in, avail_out, next_out, msg) and the Beast parser calls (chunked, keep_alive, content_length, shrink_to_fit on the flat buffer) belong to the libraries and must stay exactly as they are. The same goes for error enumerators like end_of_stream, partial_message and header_limit. A blind search-and-replace would break these, so I rename by identifier, not by pattern.

Every use has to move together, or the file will not compile. That is the only safety net, and it is a good one. idleSince appears in the take path, in Put, and twice in the sweep under the pool's lock. bodyTouched is set before WriteBody and checked in both retry conditions: after a failed write and after a failed header read. failConn and ctxOr are used across every error return in the exchange. Renaming a lambda captured by reference changes nothing about its captures. The multi-line condition that computes nothingRead keeps its continuation line, which the formatter may want to realign. The conditions themselves, including the retry guards on reused, attempt == 0 and the context error, must read the same afterwards.

PConn is internal to this file's implementation, so I expect no other code to touch idle_since. I will still grep the project, tests included, before assuming that. The related renames elsewhere in this pass, such as the shadowsocks chunk writer class taking a capitalised name and the new test code using camelCase fields, are independent and need no coordination with this file.

Since nothing observable changes, a new test would pin nothing down. What matters is that the existing client tests still build and pass. They cover pooled reuse after the idle timeout, the sweep evicting readable or expired connections, retry on a reused connection that fails before any body was sent, refusing to retry once the body was touched, and gzip decoding across multiple members with truncated input reported as an unexpected EOF. If any of those paths had a missed or wrongly swapped rename, these tests would either fail to compile or show a behaviour difference.